The platform widgets each convert between stored Windows-1252 bytes and Qt strings on their own, by way of a UTF-8 std::string round trip. The rich text field, key preview and bound widgets should share one conversion between Windows-1252 and QString. That keeps behaviour consistent and removes duplicated helpers.

Right now the rich text field's widgetText runs store::cp1252ToUtf8 and then QString::fromStdString, and cp1252Of goes the other way with toStdString and store::utf8ToCp1252. Key preview and bound widgets repeat the same pairing, and bound widgets even keeps a private shown() helper for it. Every caller goes through a UTF-8 std::string in between. So the same two-step conversion is spread across files and can drift apart. I want a small platform header, cp1252_text.hpp, with fromCp1252 and toCp1252 working directly on QString. Each widget then calls those and no longer reaches into store::text for encoding. Store helpers such as toCrLf still stay in use here.

The line-break handling has to stay as it is. widgetText still applies toCrLf and then folds "\r\n" to "\n", and cp1252Of still maps paragraph and line separators to "\n" before encoding. Key preview relies on a single character encoding to exactly one byte, falling back to '?'. That means the new toCp1252 must keep producing one byte for a Windows-1252 character and must mark characters it cannot encode the same way utf8ToCp1252 did. Tests should round-trip bytes 0x80–0x9F and Latin-1 characters, and check that unmappable characters are substituted the same as before.